A run whose pipeline may use the shell waits for its first shell session to start only when the first shell command arrives. That start happens after the log opens and the runtime is built. The shell should instead start early, alongside the runtime's assembly, so that the first command does not pay the whole start-up cost.

Today `RuntimeBuilder::build` makes the shell pool itself. Inside build it copies the project's `runtime.shell` settings into a `ShellPoolSettings` and creates the pool with a publisher wired to the event bus. The pool only exists partway through build, so no caller can get a shell going before build runs. To allow that, I am pulling the settings construction out into a free `shell_pool_settings(config)`, declared in the header, so a caller can make the pool the same way build would. I am also giving the builder an optional `shell_pool` field. When the field is set, build keeps that pool and only attaches the bus publisher via `set_publisher`. When it is absent, build creates the pool as before.

I am not passing a whole pre-made runtime. That would mean restructuring everything, while the shell is the only slow part worth starting early. The run command fills the field only when the pipeline may run a shell, then calls `prestart`. A prestarted session's start event comes before any publisher is set, so whether it reaches the bus needs checking. A test should cover three things: a prestarted session is taken by the first command, the bus publisher is attached after build, and the settings match those from a pool build made itself.